When a process has used every file descriptor its limit allows, closing an output stream can fail or lose output. This happens both for a stream whose background writer is already running and for a stream that has pending buffered data. Closing is the step that frees descriptors, so it must work exactly when descriptors have run out. Every stream should close successfully, all its buffered output should reach the file, and every descriptor the stream held should be released afterwards.

The failure probably comes from the close path needing a descriptor of its own. It may wake or join a stream's running worker through something like a pipe, or open or duplicate a file while flushing the last buffer. When the limit is reached that call fails, so `$close` reports failure or drops data. I still need to check the close and worker shutdown code. The fix should make closing use only resources the stream already holds, either by reserving what it needs when the worker starts or by signalling the worker without a descriptor. Retrying after freeing something elsewhere would only hide the problem.

The test has to recreate real exhaustion without harming the test runner, so it runs the whole case in a forked child through `run_forked`. The child sets `RLIMIT_NOFILE` to the current `open_fds()` count plus 24. It opens up to 64 write streams until `$open` fails and writes "x" to each. Only the first stream is flushed, so its worker is running; the others keep the "x" in their buffers. It then takes the last free numbers with `dup(0)` until that fails.

With nothing left, it closes every stream and records any failure, then releases the dups. The expected report is "1 xx back". That pins down four things: more than one stream opened, no close failed, files 0 and 1 each hold their "x" (covering the running-worker case and the buffered case), and `open_fds()` is back to its starting value, so nothing leaked. The file needs the `sys/resource.h` and `test_fork.h` includes for this.